The cover-letter writer misreads some warehouse-style CVs. Take a position line such as "Fulfilment centre, Leicester (FastShip Logistics) - Team Leader". The employer named in brackets is not picked up, so the letter never says "At FastShip Logistics". A result the candidate shares with their team, such as "Our team hit 104% of the pick rate target last year", is dropped because it doesn't open with an action verb. The letter should credit the bracketed employer and turn the team result into a modest "part of a team that hit…" sentence, since these are often a candidate's strongest achievements.

In positionFrom, the line is split into parts, and the employer comes from whichever part the earlier checks pick. A part like "Fulfilment centre, Leicester (FastShip Logistics)" has no title word. So the employer is either left as the location fragment or taken from the wrong piece, and the real company name in brackets is ignored. I'll add a pass after the existing employer assignment. It skips the title part and looks for a part that ends in ")" and contains "(". It trims what is inside the brackets and accepts it as the employer only if it looks like a name: between one and four words, no digits, every word starting upper-case. Those limits keep out asides like "(part-time)" or "(2 years)" and stop a long parenthetical from being read as a company. The pass runs after the other assignments, so a good bracketed name overrides them, and I break on the first match.

In readCv, achievement lines are kept only when the first word passes isActionVerb or the line opens "responsible for". "Our team hit …" fails both. I'll also accept lines whose first word is "our" or "my", whose second key is "team", and whose third key is past tense, with more than three words in all. Requiring past tense keeps "Our team is based in…" out. isPastTense works from an irregular list plus, probably, suffix rules, and "hit" and "beat" don't end in "-ed". So I'll add them to the irregular set and reflow the table to fit.

Keeping the line isn't enough. The letter-writing side has to phrase it. predicateOf needs a branch that rewrites "Our team hit …" as "was part of a team that hit …" and strips trailing punctuation. That branch creates a new risk: writeLetter can put "I also " in front of a predicate starting with "was ", which gives "I also was". That should be reordered to "I was also". Both of these fixes live in the other file and go in with this one.

The test should use a CV with the dated line "2019 - now  Fulfilment centre, Leicester (FastShip Logistics) - Team Leader" and check four things. The letter should contain "At FastShip Logistics, I run a team of 14 pickers" and "part of a team that hit 104% of the pick rate target last year.". The plain second position should still give "at Midlands Foods, I loaded and unloaded lorries". The letter should never contain "also was".